Some of the data-switch tests reach into the manager's locked state and process table through a lock guard that is a temporary. In the audit helper's range-for loop, that guard is probably gone before the loop body runs, so the audit list is read unlocked. The durability-order test also indexes the recorded step lines blindly. If an expected step is missing, it reads past the end of the list when it should report a test failure. Every locked read in these tests should happen while the lock is held. A missing step should fail the test with a message naming what is absent.

Right now the tests reach the guarded members in one expression, like `run->state.lock()->audit` or `run->processes.lock()->at(id).process.id()`. `lock()` returns a guard object and `->` reaches through it. That is fine when the whole use fits in a single full-expression. It goes wrong in `audit_actions`. The loop `for (const auto& entry : run->state.lock()->audit)` binds the range to a member of the guard's target, but the guard itself is a temporary in the range initializer. Under the lifetime rules we probably compile with, it is destroyed before iteration starts. So the loop walks `audit` without holding the lock.

The fix is to hold a named guard for as long as the data is used. In `audit_actions` I take `auto state = run->state.lock();` and iterate `state->audit`. The pid reads in `UpdateToThePinnedReleaseChangesNothing` happen twice, once before the switch and once inside an `EXPECT_EQ`. For those I put the guard inside a small `pid_of` lambda so each read takes and drops the lock on its own. That keeps the lock out of the assertion macro and away from the `run.run(...)` call between the two reads. The freeze callback in the rollback test gets the same treatment, a named guard and then the read.

I could leave the single-expression temporaries where they happen to be correct. But the same text would still read as safe in the range-for case, where it is not. Holding a named guard everywhere is uniform and easy to check. The other test files that touch `state`, `processes` or `jobs` follow the same pattern, with scoped blocks around assertions, so I am changing them too.

The second problem is in `EveryStepIsDurableBeforeTheNext`. Its `find` calls `ADD_FAILURE` and returns `lines.size()` when a step is not there. The code then does `lines[aside + 1]`, `lines[into_place + 1]` and `lines[unlink + 1]`. If a step is missing, or is the last line, those reads go out of bounds and a clean failure becomes undefined behaviour. I am adding an `after(i)` lambda. It returns `lines[i + 1]` when that index exists. If `i` is valid but has no successor, it adds a failure naming the last step. Otherwise it returns an empty string. The `EXPECT_EQ` against it then fails and shows which step was expected.

`aside` needs more care, because the restore name is taken from `lines[aside].substr(...)` and the later `find` for `into_place` depends on it. For that one I assert `aside < lines.size()` with `ASSERT_LT`, so the test stops before touching a missing line. The other indices only feed comparisons, `find` and `after`, so they do not need this.

Nothing in the checked behaviour changes. The pinned-release test should still see `{"unchanged": true}`, the same audit and the same pid. The durability test should still pin the exact order of record flush, rename aside, the flushes of `instances` and `.`, and cleanup. When the code under test is correct, the only difference is that locked data is read under the lock. When a step is missing, the test reports it as an ordinary failure.